The check for whether a watched site has changes and the view that shows those changes each do their own comparison of the previous and latest content. The empty-baseline rule and the ignore-beginning/ending settings are restated in both places. These can drift apart, so that a site is flagged as changed but nothing gets shown, or the reverse. Both paths should always reach the same verdict.

Right now HasChangesLocked and ShowChanges each check previousContent.empty() first and return early if it is empty. Each then builds a CChangeDetector, sets SetIgnoreFirst and SetIgnoreLast from the settings, and calls Compare(previousContent, latestContent). ShowChanges also needs the detector afterwards, because it sets colours and then calls Output. So I can't simply have it call HasChangesLocked. That returns only a bool and throws away its detector.

Instead I'll pull the shared steps into a private helper that takes the caller's detector by reference. The helper applies the ignore settings and returns the comparison flags. When the baseline is empty it returns NoChange without comparing. Both callers keep their own mode-range check and hand the flags to CChangeDetector::HasChanges. ShowChanges still sets colours on its detector before the call, and the header needs a forward declaration of CChangeDetector. Tests should cover three cases. With an empty baseline, both paths report nothing. With ignore-beginning/ending set, both agree. When HasChanges is true, ShowChanges produces output.